Our saves still overwrite values that other programs store. When another program, or the focuser driver, stores a setting after we load, our next save writes our stale copy back over it. The file store guards against this only between one load and one save. The Windows registry has no such guard. A value stored with the wrong type is quietly taken by its bytes, then rewritten. A name we never touched is rewritten in a different form. I want each save to write only what this program changed. Values of the wrong kind should be logged and left in place. Temporary files left by killed saves should be cleaned up.

Today the protection against overwriting another program's values sits inside the file store. The file store re-reads the file on each save and writes only what this program changed. The test for it forks a child that saves between our load and our save. That covers one load and one save against the file. The settings layer itself still hands the store all twelve values on every save, so a store that writes whatever it is given gets them all. The Windows registry is such a store. The driver or another program loses anything it stored after we loaded. It also loses it on a second save, for example the wheel settings' OK followed by the exit.

So I think the right place is the settings layer. Each load should remember what it read. A save should then write only the fields this program has changed since that load. That works the same for the file store and the system registry. I could keep adding logic to the file store's merge, but that would still do nothing for the registry. It also could not tell "this program changed it" apart from "this program loaded it". One edge matters here. A value that was missing at load gets its default written, but only while it is still missing. If another program has stored it in the meantime, that value must stay. With this in place, the fork test belongs at the settings level, against the fixture's in-memory store. I can drop the fork and its sys/wait.h and unistd.h includes.

Loads currently take any value by its bytes, whatever its type. A three-byte string "AB" in AscomMaxFocusPos is rejected only for being short. Under the new rule, only a value of the field's type, or raw bytes, is taken by its bytes. Raw bytes stay acceptable because registry tools write hand-made values that way. Text where a number belongs, a number where a double's 8 bytes belong, and a number where a name belongs all leave the field as it was. The same goes for a value too short for its field or too long for its reading buffer. Each of these cases gets a line on the device log. The log line names the value and says what it was stored as, or how many bytes it holds. Such a value must not be written back by a save either, or we would destroy what the other program meant. The `lossy` flag on StoredName was tied to the old rewrite behaviour, and I expect it can go.

The same rule changes the names test. TermometerName2 was stored as a hex(1) value. It used to come back rewritten as a plain string, and now it should stay byte for byte as it was, because this program never changed it.

Separately, a save killed between writing its temporary file and renaming it leaves a ".registry.reg.tmp-<pid>-<n>" file behind. The next save already holds the store's lock, so it can remove those files safely. The match has to be exact. A file with a non-numeric pid, or a temporary file belonging to another store's name, must survive.

The tests should pin down several things. Values another program stores after our load must survive two saves: MinMotorStep, AscomPreferredTermometer and TermometerName2. Our own changes must land, namely ComPort and TermometerName0. The missing AscomMaxFocusPos must get its default of 30000. For odd values, the fields come out as expected, each odd value is still in the store after a save, and the log names exactly the rejected values with the right notice text. A temporary-file test should check stale files and look-alike files. In the main dialog test, another program's saves should survive both the wheel dialog's OK and the exit.